The player profile's per-level results have nothing that tells them the campaign's shape: how many stages exist and how many levels each stage holds. Once stages load, the profile should follow the loaded stage list, and report nothing while no list exists. This keeps saved progress lined up with the real campaign.

Today LoadStages opens stages.xml and fills the global gStages list, but the profile (TUserInfo) has no link to it. The profile probably sizes or walks its level results by stage and level, and without a source it can't know the counts. I'll give it an object that implements the TStageLevelCounts interface, which is declared in UserInfo.h. StageCount returns gStages->StageCount(). LevelCount returns the size of the stage's levels vector. Both return 0 when gStages is null, and LevelCount also when Stage(stage) gives nothing back, so the profile is covered before loading and for out-of-range indices.

I prefer a stateless adapter that reads gStages on each call over copying counts into the profile. That way a later reload or replacement of the list is seen without another call. The adapter is a file-local const in an anonymous namespace and outlives any use. I register it at the very start of LoadStages, before the XML is read, so registration happens even if stages.xml fails to open. A test should check counts of zero before loading, correct per-stage counts after loading, and zero for an invalid stage index.